The sun model's operations all work in place on a shared working vector inside the dial state. Callers therefore copy directions into and out of that slot and thread a mutable state through code that only wants one direction. The angle helpers (pi, radians per hour and per degree, hours per day) are also redeclared privately in several files. I want the sun direction, its rotations into the dial frame, and refraction to be plain functions that take their inputs and return a vector, so that the computations stay unchanged but are easier to read and reuse.

Today `sunDirection` writes the equatorial or mean-sun vector into `s.sunVec`, and `rotateZ`/`rotateY` overwrite it. `toDialFrame` applies Z(alpha), Y(beta), Z(gamma) to it. `applyRefraction` raises it towards a given zenith and returns whether it is at or above the horizon. Every caller juggles that one slot. In the reduction code, for example, `sunVec` is set to `zenithVec`, `toDialFrame` is called, and the result is copied back. The dial normal is then carried home by loading `{0,0,1}` into `sunVec` and chaining five in-place rotations. The test-shadow code uses the slot the same way. The working vector is incidental state, and it forces non-const `DialState&` where nothing else about the dial is mutated.

I'll make the header declare pure functions. `sunDirection(meanSunFrame, date, utHours)` returns a `Vec3`. `refracted(sun, zenith)` returns the raised direction. A small inline `aboveHorizon(v, zenith)` tests `dot(zenith, v) >= 0`. `sunInDialFrame` takes `const DialState&` and returns the vector. `rotatedZ`/`rotatedY` already exist as value-returning forms, so the in-place `rotateZ`/`rotateY` just go away. I also want the rotations to live in their own header (`core/rotation.h`) with a composed `Rotation` of three Euler angles. With that, the dial-frame transform becomes `dialFromHour(s.orientation(), v)` and the chained inverses become a single `Rotation(-gamma, -beta, -alpha)`.

Splitting refraction from the horizon test matters. The old `applyRefraction` did both, and callers like the test-shadow code ignored the boolean. Now the test-shadow path checks `local.z <= 0` itself and calls `refracted(local, kLocalZenith)` only under `Corref`. I'm adding `kLocalZenith{0,0,1}` because `{0,0,1}` recurs as the local zenith. The comment for `refracted` should state that it leaves the vector unchanged at the zenith and the nadir, since the old function surely had to guard those degenerate cases and the new one must keep doing so.

The constants move as well. `kPi`, `kRadPerHour`, `kRadPerDegree` and `kHoursPerDay` leave `namespace sun`. The files that had copied `radians`, `hoursToRadians`, `degrees`, `wrap`, `kHalfPi` and the perpendicular tolerances (0.0002 in two spellings) switch to `core/units.h`. I have to preserve the extended precision. `clockHourAngle` still multiplies in long double, through `kPiExtended`, and the divisions by `kRadPerHour` still cast. Any change of precision would shift results in the last bits.

Beyond this header and the sun source, every caller of the removed names needs updating: `toTestDialFrame`, `testHourToLocal`, `testCentre`, `dialToReferenceHourFrame`, `reduceAndLimit`, and probably lit-hours and report code that I still need to grep for `sunVec`, `rotateZ`, `applyRefraction` and `sun::kPi`. Whether `DialState::sunVec` can be deleted entirely depends on that sweep. The declination comment now speaks of any hour-frame direction, not of `sunVec`.

Tests should pin numerical equivalence. `sunDirection` in both frames needs checking at a few dates. `Rotation(a,b,c)` must equal `rotatedZ(rotatedY(rotatedZ(v,a),b),c)`. `refracted` should be checked near the horizon, where it crosses the linear branch below -0.02, and at the zenith and nadir, where the vector must be returned unchanged. The simulated shadow tips and reduced parameters (rotation, latitude, declination, inclination) must match the old outputs for vertical, horizontal and inclined dials, including one whose normal falls within the 0.0002 tolerance.